A few spots in the line reader's source no longer match the project's formatting style. In `take_stretch`, the assignment to `classified_from_` runs past the column limit. In `classify_stretch`, the computation of `first_at` and the brace initializer that appends to `tables.classified` are wrapped in a way the formatter would not produce. The anonymous namespace also ends with a doubled blank line. This noise clutters reviews and makes the formatter rewrite the file on the next run. The file should come out clean under the formatter, with no change in behaviour.

All of the problem spots are about layout. The assignment in `take_stretch` picks `stretch_offset_` when `classification_.classify` is set and `in_use_->complete` holds, and `npos` otherwise. It sits on one line that is too long, so the formatter wants to break it after the `=`. The `first_at` ternary in `classify_stretch` hangs its false branch off a deeply indented `static_cast` split, when the style breaks before `?` and `:` and then after the `+`. The eight-field initializer that pushes onto `tables.classified` is aligned under the opening brace, and its first field pushes the line over the limit. The formatter would open the brace and indent the fields one level instead. The extra blank line before the namespace closes is simply stray.

I want to match what the formatter produces, not hand-tune each break. Otherwise the next automatic run undoes my work. Changing the expressions themselves would be the wrong fix: no temporaries and no reordered fields. The order of the initializer fields must stay exactly as it is, because the struct is aggregate-initialized by position. Moving one field would silently shift the data, since several fields are small integers that would still convert.

Nothing else in this file needs to change. Other files are being edited alongside this one, for example the inlining of `steps_within_unit`, but that is a separate concern and I will leave it to its own change. No new test is called for. The existing classification tests should pass unchanged, since no token's meaning moves. The check worth running is that the formatter reports this file as clean afterwards.